The recording options in the main window do nothing today. Their menu commands are never enabled or check-marked to match the current settings, and choosing one has no effect. The thru remap that should follow the current track also never gets set up. Recording options should work like the other menu commands, and the remap should follow track changes and engine connections.

Today CMainFrame::QueryCommand and RunCommand route a command to the window menu, to the track menu handler when it is a Track menu command, and otherwise to the transport through FindTransportCommand. Nothing owns the recording options, so their ids never get a correct state and never run. I plan to create a RecordOptions object in AttachTransport when a transport exists. It gets a binding engine over the transport's Engine() and a Qt host for its dialogs, and it works from the settings and the document. In QueryCommand and RunCommand I check RecordOptions::Handles before the transport check. That way the options object decides both enabling and the check mark itself, and the transport does not claim these ids. Every use except the connected callback is guarded by m_recordOptions being non-null, because before a transport is attached the object does not exist.

The header needs three forward declarations and three unique_ptr members. The remap is also applied in two more places: on kNotifyCurrentTrack and in the engine's connected callback, since a fresh connection pushes the thru port from the settings. Tests should check that an option is disabled when there is no transport, that its check state matches the setting, and that changing the track reapplies the remap.